The comment on the per-byte bit-counting helper describes the wrong thing. It talks about counting the bits in a whole 64-bit XOR and why std::popcount isn't used, but the helper only leaves per-byte counts. Readers are misled about what the helper returns. Each helper should carry a comment that matches what it does.

Right now bitsSetPerByte sits under a comment that says it returns the number of bits set in x, the differing bits of two hashes. It also explains why we avoid std::popcount on a baseline x86-64 build. But the function body only does the SWAR steps and masks with 0x0f0f0f0f0f0f0f0f, so each byte holds its own count. The total comes from bitsSet, which multiplies by 0x0101010101010101 and shifts right by 56. The long comment belongs to bitsSet. It probably ended up above the helper when bitsSetPerByte was split out of it.

I'll give bitsSetPerByte a short, accurate one-liner saying each byte of x ends up holding the count of its own set bits. I'll move the existing rationale, unchanged, down to bitsSet, where "the number of bits set in x" is true. This is purely a comment change. The code and its behaviour stay the same, so no test has to change. Existing tests of the near-pair comparison still cover bitsSet.